The upload report dialog builds its two notebook pages, "ZCount" and "Date", with two nearly identical blocks of code. Each block creates a FROM label, a TO label, two line edits and a hidden "End" checkbox. The blocks differ only in object names, texts, maximum length and a few coordinates. The duplication makes it easy for the pages to drift apart when one is edited and the other is not. I want the page construction expressed once. Both pages must keep their current object names, texts, length limits, geometry and hidden "End" boxes, and the member pointers must be set exactly as they are today.

Right now the constructor of TUploadReportDlg fills zPage and datePage by hand. For the ZCount page it calls makeLabel twice, at {8, 12} and {8, 40}. It calls makeEdit twice with max length 4 at x 48, width 57. It then creates a QCheckBox "End" at (120, 40, 49, 17), names it and hides it. The Date page does the same with "FROM(DDMMYY):"/"TO(DDMMYY):", the values "010196"/"311295", max length 6, edits at x 100, width 67, and the checkbox at (172, 40, 41, 17). Everything else is the same: the label positions, the edit y values 8 and 36, the edit height 21, the checkbox y 40 and its height 17.

The fix is to move the shared shape into one helper in the anonymous namespace, next to makeLabel and makeEdit. Only the parts that actually change between the pages become parameters. These are the five object names, the four texts, the max length, and four geometry numbers: edit left, edit width, checkbox left and checkbox width. A helper with fifteen loose parameters would be unreadable at the call site, so I'll group them into small aggregates for names, texts and geometry. That way each call reads as a few brace-initialised groups.

The awkward part is the output. The helper has to set five members: Label1/Label2 or Label3/Label4, plus the edits and the checkbox. I could return a struct and unpack it, but that just moves the five assignments to the caller. Instead I'll pass a struct of references to the member pointers and assign through them inside the helper. Because it holds references, that struct is passed by value. That is fine, since copying references still binds to the same members. The references must point at the real members and not at temporaries, and brace-initialising from the member names achieves that.

Names stay as const char*. makeLabel and makeEdit already take that, and the checkbox name goes through QString::fromLatin1, which gives the same result as the QStringLiteral used today for these ASCII names. The texts are QStrings, so QStringLiteral at the call site is unchanged.

I should also check what follows the page construction. The loop over ZCountFromEdit, ZCountToEdit, DateFromEdit and DateToEdit relies on those pointers already being set, and the helper sets them before the loop runs. The addWidget calls rely only on zPage and datePage, not on those pointers. Any other code in the class that looks widgets up by object name probably depends on the exact strings, so those must be copied carefully. The order of the fields in the geometry struct needs care too: left, width, checkLeft, checkWidth. Swapping width and checkLeft would still compile, so I'll double-check {48, 57, 120, 49} and {100, 67, 172, 41} against the old values.

A test should build the dialog and, for each page, look up the children by object name. It should assert the label texts, the edit texts and maxLength (4 and 6), the geometries of the edits and checkboxes, and that the "End" checkboxes are hidden. It should also assert that the member pointers match the widgets found by name, which catches a mis-bound reference.